The source formatting has drifted from the project's formatter style. Lines are wrapped inconsistently, and some short statements are spread over several lines where one would do. I want the code brought back in line with the formatter's output so diffs stay clean and formatter runs become no-ops. Behaviour must not change.

In TSpeedButton::WndProc, the WM_ENABLE case spreads Invalidate() and break over three lines. The neighbouring short cases, such as BM_GETCHECK, sit on one line, so with short case labels allowed on a single line the formatter wants WM_ENABLE collapsed too. In Paint, the pattern-brush construction breaks after the opening parenthesis of the TScopedGdiObject constructor. The formatter prefers to keep the conditional on the first line and put the ": nullptr" branch on its own aligned continuation line. Both edits are whitespace only. The message handling and the dither brush setup are untouched.

The same reflow applies across the other files: LoadImageW calls, WideCharToMultiByte, the bookmark file code and the integer writer/reader. I keep all of it purely layout and change no tokens. The logical operators and the casts in the integer code stay exactly as they are. There is no behaviour to test. The check is that the build still compiles and that running the formatter over the tree now produces no further changes.